Console output that the node queues does not record who produced it. A line from a peer's connection looks the same as the node's own line. We need each queued line to carry its origin, so that later handling can tell peers' output apart from the node's. Existing callers must keep working unchanged.

Today LineQueue::push takes only a stream and the text. The print and print_line wrappers forward just those two, so nothing downstream can know whether a line came from a peer's connection or from the node itself. I want the origin attached at the point of queuing. Guessing it later from the text, or from the calling thread, would be unreliable. I'm making the origin a plain integer, Source, since connections probably already carry a numeric id. Zero is reserved as NODE_SOURCE for the node's own output. I'm adding it as a trailing parameter that defaults to NODE_SOURCE on push, print and print_line. That way every existing call compiles unchanged and still counts as the node's.

For now push accepts the source and ignores it. The per-source behaviour is a separate step. One thing still needs a look: whether any real connection id can be 0, because that would collide with NODE_SOURCE. The print and print_line declarations have to change together with push. Any other wrappers over push probably need the same change. A test should pin two things. Calls without a source still queue and write exactly as before. Passing a nonzero source does not change what gets written or whether a line gets dropped.